When a program is started from a GUI launcher that has no console, a console child such as Java or cmd.exe pops up its own console window. The tests miss this because the test binary is itself a console program. Children started this way must open no console window, and a test must prove it.

The existing Process tests run from a console test binary, so any child it starts shares that console and never shows a window of its own. That hides the real case, where the launcher is a GUI program with no console. There, a console child started without CREATE_NO_WINDOW gets a fresh console window. So a check run from the test binary directly would pass even if the flag were missing. I need a GUI-subsystem helper in the middle, probably a small executable built next to the test, which I'm calling zorvanel_gui_parent.exe. It starts the test binary again with --report, and that child reports whether it can see a console window.

The test belongs in the ProcessDesktop group behind ZL_NEEDS_DESKTOP, since it needs a real desktop session. It starts the helper with start(), passing the narrowed path of self() and "--report". It reads stdout, expects exit code 0, and looks for the line "no console window". The helper target, the --report mode in the test's child entry, and the build wiring still need adding or checking.